Closing the cash register prints the closing report before the closing is written to the database. If that write then fails, for example because another desktop wrote a conflicting change or the server's answer is lost, a report is printed for a closing that was never stored. The report should print only after the closing is saved. A printer failure should not look as if the closing itself failed.

In TFechamentoCaixa::fechamento the code builds the CaixaDiario from the opening, the count and the time. It calls textprint::preview on the document, then FechaComContagem, then hides the progress indicator and accepts. Because printing comes first, any exception from FechaComContagem leaves paper in the printer that matches nothing in the database. A retry could then print a second sheet. Moving the print after the write fixes that. The document is already fully built before the write, so printing it afterwards changes nothing in its content.

Once the closing is stored and the dialog is accepted, a print error must not escape as if the closing failed, or the user might try to close again. I'll wrap the preview in a catch-all and show ui::showError, which needs the MessageService include. The message says the register was closed and points to "Reimprimir Fechamento" in the register's record, with ui::describeException for the detail. A test should check two things: a failed FechaComContagem prints nothing, and a printer failure after a successful write still accepts the dialog and shows that message.